When the program starts, the user's figures, which read the whole result file, are worked out on the next turn of the event loop. That can come before the main window is first painted, so a long history still holds up the first paint. The figures should wait until the window is actually on screen.

RunFirstShow computes the names at once and queues the full CalcUserStatistics(*CurrentUser, true) with QTimer::singleShot(0, ...). A zero timer only waits for the event loop. It can fire before the window's first expose, so the expensive read can land before the first paint. I want to defer it until the window handle gets an Expose event while isExposed() is true, and only then post the work, so it runs after that paint is on screen. If the window is not visible, has no handle, or is already exposed, it should fall back to the plain zero timer so the work is never lost.

The startup test currently calls processEvents once and expects StatisticsValid to be 1. With the new ordering, the figures may need several passes. The test should loop a bounded number of times until StatisticsValid is set. It should check that the main window's handle is exposed, which shows the figures came after the first paint, and then check StatisticsValid. That needs QWindow included.